The load benchmark only measures the plain object reader. A validation's load also has the reader record the value facts of every object, and that cost never shows up in the throughput or arena numbers. I want the benchmark to be able to load the folder the way validation does when asked, keeping the default run as it is today, so the two can be compared.

Today the benchmark reads a folder of PDFs and takes a repetition count from the arguments. It calls tessora::pdf::load(data) on each file, then reports bytes, object counts, failures, arena bytes and object-stream bytes. That call never passes load options, so it never exercises the recording path that pdf::LoadOptions::value_limits turns on. The fuzzer now runs a third load with value_limits set to core::syntax::value_limits() and checks that it matches the others. Validation loads that way too, so the benchmark should be able to measure that configuration.

The simplest way is an optional third positional argument. When argv[3] is the literal "facts", I set options.value_limits from tessora::core::syntax::value_limits(). I build one LoadOptions before the repetition loop and pass it to every load. A default-constructed LoadOptions probably behaves like the old one-argument load, though I should check that its defaults match. I use a plain argument rather than a named flag because the repetitions argument is already positional and read by bench::repetitions_argument. The catch is that "facts" only works when a repetition count comes before it. I need to include core/syntax.h and update the usage string and the header comment. The numbers a facts run reports should be sanity-checked against the default run: object counts and failures should match, and only time and arena bytes should move.